The accounts and JSON-RPC registry tests have grown overlapping checks. The same behaviours (unknown uuid, non-object params, removing an account, a scripted method returning an object, a method guard's scope, an unknown method name) are asserted in several places. That makes the suite slower to read and means one behaviour change breaks many tests at once. I want these tests trimmed so each keeps only what is distinctive about it. Nothing the host relies on should go unpinned, and the stored-account round trip should still go through a query that asks for an object with a real id and timeout.

Right now QueryAnswersTheStoredAccount does a lot. It stores u-1 and u-2 and replaces u-1. It checks that no temporary file is left next to accounts.json and its lock. Then it queries u-1 with an id of -1, ANY and -1, queries u-2 with 7, OBJECT and 1000, removes u-2 twice to see true then false, and finally expects a query for the removed u-2 to fail under a log capture. The table in QueryOfEachKindOfStore then checks "unknown uuid" and "params not an object" again as PARAMS cases. The registry test likewise runs a scripted object answer, an array answer and several failure shapes. It then also checks that a scoped JSON_RPC_Method_Guard leaves no "test.scripted" behind and that "no.such.method" gives JSON_RPC_E_METHOD_NOT_FOUND.

The need is the overlap, not a defect. I am trimming duplicated coverage across several suites. The neighbouring JSON pointer, Value and AWS client tests are getting the same treatment, the Value and AWS client ones with comments pointing at where the common paths are driven instead. For this file, the question for each assertion is whether it pins something the rest of the file or suite does not.

For the stored-account test, the distinctive parts are the replacement of u-1 and the absence of a temporary file. I keep the second store of u-1 and the directory scan. I drop u-2 completely, which takes the remove_account calls and the final failing query with them. I collapse the two queries into one for u-1 that uses the stricter form: id 7, OBJECT and a 1000 timeout. That keeps the only live-RPC check asking for an object, which is the shape callers want, and it still proves the replaced value, 10.0.0.9, is what comes back. The log capture can go because no failing query remains in that test. remove_account loses its direct check here, so I still need to look at whether it is exercised elsewhere. If it is not, I should keep one removal assertion rather than lose it.

In the store table, "unknown uuid" and "params not an object" both resolve to PARAMS. "no store" and "uuid not a string" already cover that code from both the store side and the params side, so I drop those two. The INTERNAL cases for a malformed store stay, since they are the ones that judge the file's shape.

In the registry test, the object case only shows that an answer passes through unchanged, and the array case with ANY already shows that. "array where object wanted" is the interesting type check, and it stays. Once the guard check below goes too, the object Value has no users, so its declaration goes and only array and untouched remain. The guard-removal and method-not-found checks are general registry behaviour. The check that the host's tavrocloud.query comes back after the guard stays, because that is what this test exists to prove. I should confirm those two behaviours are pinned in the registry's own suite before deleting them.

After the edit, the file should still compile without the unused object Value or the stored-account test's Log_Capture. The remaining tests should pin three things: a replaced account is answered through an OBJECT-typed query with a timeout, no temporary file is left behind, and malformed stores give INTERNAL while bad params give PARAMS. The registry test should pin typed-result mismatch, failure, throwing, and the restoration of the host's method after a guard.